The AVX2 quoted-printable decoder is slow on mail that mixes plain text with accented words. It takes 32 bytes a step and tests each step for "=" before choosing a fast copy or a full decode. In that kind of text the test comes out one way about as often as the other, so the branch is poorly predicted and throughput drops. The decoder should handle this mixed input faster. It must still copy long runs of plain text quickly and must produce exactly the same output as it does now, including at step boundaries and near the end of the input.

Today qp_decode walks the input 32 bytes at a time, for as long as i + 34 <= len. Each step loads 32 bytes and takes the mask of "=". If that mask and the carry are both zero, it stores the bytes straight out. If not, it decodes the whole step: it loads the two shifted vectors, computes each escape's byte in place of its "=", finds the soft LF and soft CR LF breaks and the escapes through item_starts, builds a drop mask, carries the high part into the next step, and packs the kept bytes with pack32. The carry lets a step end in the middle of an item, so the next load never has to wait for this step's masks.

The trouble is the plain-text test. In mail with scattered accented words, any 32-byte window has roughly even odds of holding an "=". The branch predictor then misses constantly, and the misses likely cost more than the decode the branch is meant to skip. The fast path only pays off over real runs of plain text. So I want the test to cover a wider span and the decode path to have no branch on the bytes.

My plan is to go to 64 bytes a step and load two 32-byte vectors, v and w. I take the "=" masks of both and copy both vectors only when eq, eq_w and carry are all zero. Otherwise I decode both halves one after the other with no further test. I will pull the existing decode body out into a helper, decode32, that takes in, v, eq, carry by reference, and o, and returns the new end of the output. It has to be always_inline: as a real call its __m256i arguments would probably go through memory. I also considered a test per 32-byte half inside the 64-byte step, but that brings back the very branch I am trying to remove. Stepping 64 and decoding all of it is simpler and keeps the code path predictable. Because the carry passes from the first half into the second by reference, item_starts sees the digits or LF that spill across the middle, just as it sees them across steps now.

The bounds need care. A 64-byte step reads the two bytes after it for an escape's digits, so the main loop runs while i + 66 <= len. After that, a 32-byte loop with the old i + 34 <= len bound picks up what is left, so no more input goes to the scalar tail than today. The tail after the loops, with its comment that the last item ends inside the bytes it read, is unchanged and still receives carry and o as before. I will update the top comment to speak of 64-byte steps, and the comment on carry to say that steps do not stop at items.

The output buffer may now get two 32-byte stores before o advances. The total written is still at most the input length, but the margin the caller allots should probably be checked once more.

Tests should compare against a scalar decoder on inputs whose "=" items straddle byte 32 within a step and byte 64 between steps: escapes split after the "=" and after the first digit, "=" LF, and "=" CR LF split at each point. They should also cover lengths around 66 and 34 so that every loop and the tail is exercised, plain-text runs longer than 64 bytes, and densely accented text.